Two paths of receiving a file into the court database have no tests. The first is the receipt printer failing, for example out of paper or gone. The reception should still complete and keep every contract and item. It should try the printer once, add no failure message beyond the receipt question, and leave no print document open. The second is receiving the same file again under a corrected body name. The body should keep its code, take the new name normalised (trimmed and upper-cased, accents included), and nothing should be duplicated. Both outcomes need pinning so they cannot regress.

Reception runs through `recebe`, given the zipped file, a body code and a name. It asks whether to print a receipt and hands the document to whatever `impressao::Saida` the printer holds, which the fixture can replace through `defineSaida`. The existing test `FalhaNoMeioDesfazOArquivoInteiro` already checks that a failure mid-file rolls everything back and closes the document. What is not covered is a failure that comes after the data is in: the printer refusing the receipt. I also have no test for a second reception of the same file.

For the printer, I write a small `Saida` in an anonymous namespace whose `entrega` counts the call and throws `store::ErroBanco` with `impressao::ErroImpressora`, like a printer that does not answer. Faking the output is better than driving a real printer, and the counter lets me assert there is exactly one attempt and no retry loop. The test expects `concluido` and two received items. It expects the only message shown to be `PerguntaRecibo`, with `documentoAberto()` false and two Contrato rows and three ItensContrato rows in the tribunal. That pins down that the printing error cancels the receipt alone and neither rolls back nor is reported as a reception failure. Whether the reception code already swallows that error this way still needs a look. If it does not, it has to be changed so the committed data stands.

For the repeated reception, I first receive with code 12 and "ÁGUAS DO SUL", and assert the Orgao row so the second step starts from a known state. I then clear the messages and answer yes to replacing both exigibilidades and no to the receipt. I resend with "  águas do sul s/a ", which has surrounding spaces, lower case and an accented letter. The returned `nome` and the stored row must both read "ÁGUAS DO SUL S/A" under code 12, with the counts unchanged.

Edge cases worth holding here are upper-casing of accented letters and trimming on both ends. Another is that replacement must overwrite the body rather than insert a second one. Counting rows catches doubling that comparing names alone would miss.